When a track's artist frame holds several values ("Alice" and "Bob"), the desktop media controls show them as one joined string such as "Alice/Bob". MPRIS wants one xesam:artist entry per artist. The player should report each artist separately. A plain artist whose name contains a slash, like "AC/DC", must stay a single artist, and an empty field must report no artist at all.

Right now the MPRIS side reads the tag's artist field with its own local helper, which takes the bytes up to the first zero. That gives one joined string, so xesam:artist gets a single entry. The library's TagRecord artist field is changing. Several values stay joined with "/", but when they fit, each value also follows the terminating zero, zero-terminated, and an empty one ends the list. I need a tag-fields helper, artistValues, that reads this list. The MPRIS code can then fill a list of artists and use the shared textOfField for the album instead of its own helper. Splitting the text on "/" is tempting, but it would break "AC/DC". The only trustworthy source is the list behind the zero.

The list counts only when it is this text's own. An older, longer value can leave bytes behind a shorter one, so "Dave" followed by a stale "Alice\0Bob" must still give just "Dave". I'll accept the list only if it has at least two values, it joins back to exactly the text, and it is properly ended by an empty entry inside the 128 bytes. A single listed value, or bytes that run to the end of the field without an ending, fall back to the text alone. An empty field gives an empty list. The test should cover each of these cases by filling the artist bytes directly and comparing the result of artistValues.